A joiner sent to an address where no game is running never gives up. It stays in the gathering phase indefinitely, shows nothing useful, and the program does not end with a failing exit status. The joiner should stop after a set wait and report "No game answered at" followed by the address it tried, both as its status and as a notice, and then exit with failure. Separately, a host that answered and then went silent must stay distinguishable from one that left properly. The joiner should say the host no longer answers and carry on playing alone.

At present a joiner in `NetGame` sits in `Phase::Gathering` with `hostPeer` still negative until a link event arrives. If nothing listens on the port, probably no such event ever comes, so nothing ends the game. A host that was reached and then stopped serving the link is already handled through `ClosedText`. Its fallback for any reason other than `CloseReason::Left` is a string literal, "The host no longer answers". Tests cannot refer to that text by name the way they can to `HostLeftText`.

I will make the joiner watch the clock itself. A check taking the current time returns early for a host, for any phase other than gathering, and once `hostPeer` is set. Otherwise it compares the time elapsed since `joinedAt` with a configurable `answerWaitMs`. When the wait is over it sets `refused` and ends with `NoAnswerText` plus `config.hostAddress`. I prefer this to leaning on the link library's own connect timeout. The wait is then ours to set, the message names the address the user typed, and the exit status probably follows from `refused` in the same way as for a refused join. I will also move the silent-host literal into a named `HostSilentText` beside `HostLeftText`. Where this check is called from each pass of the joiner's loop, and whether the test's `PumpUntil` reaches it, still needs a look.

The edge cases follow from those early returns. A joiner that was answered, so `hostPeer >= 0`, never hits the no-answer path, even if the host later goes silent. That case must still end in `HostSilentText` and `Phase::Local`, not in the no-answer failure. Because the wait is measured from `joinedAt`, the joiner must not give up before the full wait has passed.

The first test gets a truly empty port by opening a probe link on port 0, reading its port and dropping it. It sets `answerWaitMs` to 300 and checks that at least 300 ms pass before `Phase::Ended`. It also checks that the status and a notice equal the exact "No game answered at 127.0.0.1:<port>" text, and that `NetGameStatus` gives 1. The second test lets a host and a joiner gather until the host sees both names. It then moves only the joiner into its own vector and pumps that alone, so the host goes silent. It expects `HostSilentText` among the notices, no `HostLeftText`, and `Phase::Local`.